The "Time" (NowTime) button paints its clock picture over its caption, and that is hard to read at high DPI. The clock and the caption should sit apart inside the button, with the whole caption visible and the clock still large enough to read as a clock. A high-DPI test should guard this.

Today PictureButton::paintEvent draws the bevel. It then paints the icon centred in a square of side min(width, height) − 4 at 0.45 opacity, and draws the style's label on top. Because the picture fills the button, it always lies under the text. The fix is to work out a picture rectangle and a caption rectangle that do not overlap. The layout sits inside the frame width the style reports, and tries both the picture-above-caption and the picture-beside-caption arrangements, keeping whichever gives the larger square. If neither leaves room for a meaningful clock, the caption is centred alone and no picture is drawn. The caption is drawn from its tight ink box, so its rectangle matches the text exactly.

The layout should be something the tests can query, so it needs to be exposed rather than buried in paintEvent. A shared helper can then check the invariants: the picture is at least 8×8, both rectangles lie inside the button and do not intersect, and the caption rectangle equals the ink size. My high-DPI test finds the NowTime button with a Fixture at scale 0 and runs that shared helper on it. The main-window tests probably reuse the same check.